The bill-of-materials writer for the ERP and the joist code and tests around it do not follow the project's layout rules. Short helpers sit on one line, switch cases put several statements on a line, long expressions wrap by hand in different ways, and some includes are out of alphabetical order. Running the formatter over these files therefore produces unrelated layout noise in any later edit, and reviews get harder. I want these files brought to the formatter's output, with no change to what they do or what the tests check.

The writer file builds ERP records from templates. Helpers such as PlantillaCabecera, PlantillaPie, PlantillaRegistro, DosDecimales, CampoPesoItem, CampoCantidad and PesoPorMetro are written as single-line bodies. The switch in EscribirArchivoMateriales puts each case label and its statements on one line, for example the FaltaComponente case that calls MsgBox with mensajeParada and returns false. Several long expressions are wrapped by hand: the push_back calls that pair an angle or bar reference with its weight plus waste, the waste sum in EscribirListaDeMaterialesPasajuntas, and the MsgBox about the missing item for a coil diameter. None of this is wrong in behaviour. It is simply not what the formatter produces, so every touch of the file brings layout churn with it.

The cause is probably that these files were written or last edited without the formatter being run, or before its settings were fixed. The style the formatter wants can be read from how it treats the rest of the code. Function bodies go on their own lines even when they are one return. Case labels get their statements on separate, indented lines. Lines break at the column limit, preferring a break after an opening parenthesis or after an assignment over aligning continuation lines under an operand. Includes are sorted, so plataforma/Rutas.h moves after especiales/Joist.h, and ArchivoTexto.h goes before CarpetaPrograma.h.

I could hand-edit only the spots that look worst, or turn formatting off around the tables. I prefer to run the formatter over the whole of each affected file and accept its output. A partial fix leaves the next editor with the same noise. Disabling regions would hide the problem rather than settle it. The one visible cost is in the test files. The LineasRegistro arrays of 28 template entries end with a trailing comma, so the formatter puts one entry per line. That makes them long but easier to compare entry by entry, and I keep the arrays as they are rather than fight the formatter.

Other files need the same pass. These are the ERP materials tests, the joist tests and the joist form source, where LeerBloquesJoist's long early return and the DisenosJoist initialiser in Command3_Click get rewrapped. Test helpers like Relleno, Pie and Partes are expanded the same way. Some multi-line string literals, such as the pilote line and the Lote input, get re-indented. The adjacent literals must stay adjacent and unchanged, so the concatenated text is identical.

The edge cases are about not changing meaning. Reordering includes is harmless only if no header relies on another being included first. The joist form and its test pull in Rutas, CarpetaPrograma and ArchivoTexto in a new order, so I need a build to confirm they are self-contained. String literals split across lines must keep their exact characters, including the accented "diámetro" and the trailing spaces. The switch must still cover Escrito, FaltaComponente and Fallo with the same breaks and returns. The "51 bloques" test case keeps its expected count of 50 and its two messages.

For verification, no test should need new assertions, because nothing observable changes. The existing ERP materials and joist tests should pass untouched, including UnaParadaNoDejaArchivo, TresJoistDeUnArchivo and CasosDelArchivoDeJoist. The useful check is that running the formatter again over these files in check mode reports no differences. That pins the layout, and a clean build confirms the include order.